The command description table describes "undo the last move or formation change" and "end the turn" as taking no parameters. Both commands should be described as naming the side they act for, with 0 accepted as well. Anyone reading the list, or a tool built on it, should see what that value means for these two commands.

Today the entries for kVisszavonas and kKorVege in kLeirasok carry nullptr in every parameter slot. A reader would conclude that the commands ignore their arguments. Other commands such as kCsataEsely already describe a side in the second parameter slot using kOldal, so these two should fill that same slot to stay consistent. I cannot reuse kOldal, because its text says "1 Hungary, 2 Austria" and these commands also accept 0. Probably 0 stands for a caller that does not name a side, but I should check how the handlers treat it. So I want a separate description string, "the side to move, or 0", defined next to kOldal and shared by both entries so the wording cannot drift apart.

The other slots stay nullptr, and the table order stays as it is because it is indexed by code - 1. I still need to confirm that the undo and end-turn handlers really read the side from that slot. A test should check that these two entries now have text in the second slot and nothing in the others.